The wireframe view gives no idea of how the model will actually look when rendered. Users want a View menu command, on F9, that opens a panel beside the wireframe. The panel should show the model rendered by POV-Ray, framed the way the view frames it, and kept up to date as the model or framing changes.

Today the View menu ends with "Zoom to &Fit\tHome". The shell test MenuTreeHasEveryItemInOrder pins the exact item list of each top-level menu. Once the command table gets a new Render Preview entry under View, with menu text "&Render Preview" and shortcut "F9", the menu builder will probably emit it right after Zoom to Fit. The test's expectation for TopMenu index 2 then has to grow by "&Render Preview\tF9" at the end, or the test fails on ordering.

The real work lives elsewhere. A shell handler toggles a dock panel that starts hidden on the right. The panel listens to DocumentStateChanged so it renders again after any change. A background renderer coalesces bursts of changes, cancels stale POV-Ray runs and cleans up its temporary folder. The frame destructor must delete the panel before the view goes away, because the panel refers to the view. For this test I only need the menu order and label right; the renderer's behaviour deserves its own tests.